When a separate draw renders only a mesh's hole faces, the face ids it writes do not name the right faces of the full mesh. Each primitive in that draw is numbered from zero within the hole-face subset. The ids read back from that pass therefore point at unrelated faces, so the hole-face bound cannot be attributed correctly. The draw needs to output the mesh-level face id of every visible hole face.

The existing kIdFragment encodes a face id into RGBA: it adds one so that zero means nothing, puts bytes 16–23, 8–15 and 0–7 into RGB and bytes 24–31 into alpha, then divides by 255. This shader assumes that gl_PrimitiveID is the mesh's own face index. That holds when the whole mesh is drawn. When only the hole faces are submitted, gl_PrimitiveID counts within that subset, so the encoded value is a subset index and not a face of the mesh.

Rather than reorder or pad the draw so that primitive indices line up, I will add a separate fragment shader. It reads an std430 storage buffer at binding 1, holding one int per hole primitive, and encodes holeFaceIds[gl_PrimitiveID] + 1 in exactly the same byte layout, so the existing decoding still works. It also keeps the visibility rule: back faces, and fragments whose right-view depth lookup falls outside [0,1] or lies behind the stored depth beyond a 1e-4 tolerance, write zero.

Host code then has to build the mapping buffer in the same order the hole faces are drawn, bind it at binding 1, and set up rightDepthMap and rightPosition the same way the other id pass does. That setup still needs a look. A test should draw a mesh whose hole faces have non-contiguous indices and check that the decoded ids equal those mesh face indices. It should also check that back-facing and shadowed fragments decode to zero.